An HTTP/2 client can keep a connection busy with frames that make the server work but never advance a request: tiny window updates, empty DATA frames, repeated PINGs, SETTINGS or PRIORITY frames, header lists that decode far beyond the header bound, or stream after stream refused for its headers. Today the server accepts all of these indefinitely. Such connections should be ended with a GOAWAY carrying ENHANCE_YOUR_CALM, while ordinary clients stay unaffected. Also, when the server ends a session, the client should reliably receive the final GOAWAY and not a connection reset that destroys it.

Right now on_frame_recv returns early for anything that is not HEADERS or DATA, so window updates, PINGs, SETTINGS and PRIORITY frames are never looked at. The header callback stops counting once a stream is marked headers_too_large, which means HPACK can go on expanding a list for that stream without limit, and a refused stream costs the client nothing. When nghttp2_session_mem_recv fails, the session is terminated with ENHANCE_YOUR_CALM only if nghttp2 itself reports NGHTTP2_ERR_FLOODED, and PROTOCOL_ERROR otherwise. maybe_close then calls close_now, which shuts down sending and closes the socket immediately.

For frames, I plan to classify each received frame before that early return. Window updates below a small increment, empty DATA frames without END_STREAM, PING and SETTINGS frames that are not ACKs, and every PRIORITY frame count as unproductive. A connection gets a fixed allowance plus a per-request bonus, so a long-lived connection with many real requests is not cut off merely for sending PINGs over time. Once the count passes the allowance, the callback sets calm_ and returns NGHTTP2_ERR_CALLBACK_FAILURE. mem_recv then fails, and the existing terminate path picks ENHANCE_YOUR_CALM because calm_ is set. A single flat limit would be simpler, but it would either be too tight for busy connections or too loose for idle ones. requests_ is incremented where a stream begins.

For headers, I still count header_bytes after headers_too_large is set. Past a multiple of max_header_bytes the connection fails the same way as a frame flood. Separately, refused header lists (over the bound, or reset by nghttp2 with PROTOCOL_ERROR before dispatch) are counted, and past a small number the session is terminated with ENHANCE_YOUR_CALM. In the header callback I return the failure as well. In on_stream_close I must not return a failure, because that callback also runs while the reset is being sent, and failing there would end the connection without writing its GOAWAY. So there I only call nghttp2_session_terminate_session and set calm_. The guard on calm_ keeps terminate from being called twice.

The close path is the subtle part. If the client has unread data in flight when the socket closes, the kernel answers with a reset, and the client may drop the GOAWAY we just flushed. So once the session wants neither read nor write, I shut down only the sending side, arm a short deadline, and read and discard whatever arrives with a non-blocking recv until EOF, an error, the byte cap, or the deadline. The bytes are still TLS records, so I bypass the stream and read the raw socket. close_now gains a flag so the existing immediate-close callers keep their behaviour. EAGAIN and EINTR just mean waiting again. lingered_ caps how much is drained.

I still need to check that deadline_.arm tolerates being armed after close_now cleared it, and that the stream wrapper exposes socket() and a close that is harmless when called twice. sys/socket.h is needed for recv and MSG_DONTWAIT.

Tests should pin down the following. A burst of PINGs or tiny window updates past the allowance yields a GOAWAY with ENHANCE_YOUR_CALM. A normal client making many requests with periodic PINGs is not cut off. A header block that references one large table entry over and over ends the connection. More than the refused-list bound of oversized or malformed header lists does too. Finally, the client actually reads the GOAWAY even while it is still sending data at close time.